While a device command runs, the transfer status always says data is being transferred ("Daten werden übertragen..."), even when the device is busy working on its own and no data is moving. Users should see a distinct "device is working" message ("Gerät arbeitet ...") in those phases and the transfer text when data flows again. Otherwise a long pause looks like a stalled transfer.

CBVCom::Execute starts a command, resets its per-run state (m_running, m_cancel, m_partialCancelled, m_written), and progress is pushed to the UI through DeliverProgress, which pumps Ui(). Nothing tells the user when the device itself is busy rather than exchanging data. I want one small method that switches the status line between "Gerät arbeitet ..." and "Daten werden übertragen..." through SetTransferStatus. It remembers the last shown state in a member so repeated calls with the same value do nothing and the status text does not flicker. It also returns early when not on the main thread, because the comm code may report state from a worker thread and the UI must not be touched there.

The remembered state has to be reset to false at the start of every Execute. Otherwise a run that ended in "working" would keep the next run from switching to it. The member still needs declaring in the header, with a false initial value. The places in the protocol code where the device goes busy or starts sending data again still need calls to the new method. A test should check that repeated identical calls change the status only once, that calls off the main thread change nothing, and that a new Execute can show "working" again.